The test plug-in that rasterjob's tests load cannot cover two of the behaviours we now need to check. Its Create returns null for UID 99 without giving any reason, so a test cannot show that rasterjob passes the driver's own explanation along in its one-line failure message. It also has no way to make a driver slow, so a test cannot keep a job running long enough to interrupt it, time it out or kill it partway through. The plug-in should be able to log why it refuses a UID and should be able to run rows slowly when a test asks for it.

Right now the test driver takes its behaviour from env settings. Test_Fail picks the step that fails, Test_FailRow picks the row, and Test_CopyRows makes every row go into a new buffer. Create returns nullptr for UID 99 and logs nothing, so rasterjob can only say that the plug-in makes no driver. It cannot say why. The rasterjob tests now expect the line to carry Create's reason, "UID 99 is not made by the test plug-in", inside the bracketed note "Create answered null: …". So Create needs to report that through the host log, CVoLog()->ReportStatusPF, and not through stderr or some side channel, because the log is the route a real driver would use and rasterjob has to pick it up from there. I keep the same "***%s#%d:" prefix style the other drivers use and pass "Create" as the function name.

For slowness I add an int read from Test_RowDelayUs, defaulting to 0, in the same constructor pattern as the other settings. The row method sleeps that many microseconds with usleep before it writes anything. The check for the Row failure comes first, so a failing row still fails at once. A plain sleep is enough here. A busy loop would waste CPU, and making the delay part of the output would change the bytes the tests compare. When the value is 0 or negative the driver does not sleep, so existing tests keep the same timing. I also update the header comment so it describes the new setting and the logging.

Tests elsewhere will use this. The UID 99 case checks the exact message, and the harness's new signal and kill timing probably runs against a delayed job. The harness test should make sure that a delayed job is still running when the signal lands, and that with no delay the output does not change.